Every command of the contacts tool opens the device's address book by itself, so none can be run against any other book. That makes the commands hard to test against an in-memory book or against a second handle on the same store. Each command should take the book it reads or writes from its caller. The tool itself should keep using the device's book, with the same behaviour, exit statuses and messages as today.

Today each command builds its own book. import_command and sync_command go through merge_command. export_command, list_command and calendar_command read with copyAllPersons. Each of these calls ab::AddressBook::create() inside itself and reports failures through store_error on that local handle. Because of this, a caller cannot give a command a different book. The header comment also speaks of "the device's address book" as if that were the only option. I want every command to take an ab::AddressBook& first, followed by the arguments. merge_command should take the book as well, rather than creating one. main should create a single handle and pass it to whichever command matches. Creating the handle up front does not touch the store, because a handle opens it only when a command first reads or writes it. So a bad-usage path such as "no vCard file given" still fails before the store is involved. A global or a factory hook would also make the book swappable, but passing a reference keeps ownership with main and makes each dependency visible.

The add, edit and remove commands get the same signature. Their bodies probably still call create() and need the same edit. The header comments should drop "the device's" wording, and store_error now describes whatever book it is given. Tests should check that a command writes to the book it was passed, for example an in-memory book, and that exit statuses 0, 1 and 2 stay as they are. They should also check the shared contract across the store, a fresh device book and the in-memory fake.